When two outputs of a headless run name the same file, the run goes ahead and both write to it, one clobbering the other. This happens with --state, --audio and --screenshot, and with two screenshots, whether the names are identical, differ only by ./, reach each other through a symlink or a hard link, or go through `..`. It should be refused with exit status 2 before anything is written, with a message naming both flags and their full paths. A `..` after a symlink to a folder must still follow the link as the system does, so those two files both get written.

Today a headless run takes --state, --audio and each --screenshot frame:path as separate destinations and opens them when it needs them. Nothing compares them with each other, so two outputs that land on one file both write it. The file ends up as whichever writer finished last, or as a mix of the two, and the run still reports success. The table-driven test EveryWayARunCanGoWrongEndsAsItSays has cases for broken pipes, files grown too large and names swapped out mid-write, but none for two outputs sharing a file.

The check has to decide whether two paths are one file. Comparing strings is not enough. X and ./X, sub/../X, a symlink L pointing at X, and a hard link H to X all differ as text. The cases split by whether the file exists. When it exists, device and inode identity covers hard links and symlinks together. When it does not exist yet, as with L pointing at an X the other output is about to create, I have to resolve the name the way the system will. I can't normalise `..` lexically. With a folder link up pointing at a/b, up/../X opens a/X and not X, so a lexical rule would wrongly refuse that run. The test pins this: exit 0, and both X and a/X non-empty.

Refusing has to happen before any output is opened, and with exit status 2 like other usage errors. Otherwise a kept file could already be truncated by the time the clash is noticed. The cases where X already holds "kept" check that it still does, and that L stays a link and H still holds "kept". The message quotes both flags in command-line order with each path made absolute from the working folder, the row folder here, and without normalising it, so the user sees ./X and sub/../X as they typed them. /dev/stdout given twice must be refused too, and nothing may reach the pipe. A screenshot keeps its frame prefix in the message, as in 30:path.

Edge cases are two screenshots at different frames writing one name, and a link whose target does not exist yet. In the test, at is built from the row folder under the fixture folder, and kept is a shell check for X's contents so several cases can reuse it. The new cases go before the private game folder case.

Each case should pin down the exit code, the exact message text, and that nothing was created or changed: X is absent where it did not exist before, and pre-existing files and links are untouched. The parsing and opening code where the outputs are gathered still needs a look, so that the check runs after all flags are read and before the first open.